The benchmark driver measures the package check in only two places: an install with the check and without it, and `vorlund-install --check` over a 2,000-package game folder, warm. It never times a dry run, which reads every package in memory, so we cannot see whether the check makes dry runs much slower. It also never times `--check` with a cold page cache, or `--check` comparing a client folder against a server folder that differs from it. We want those numbers in the report so regressions in these paths are visible before users hit them.

Today the driver times installs with and without the package check, then builds one game folder of 2,000 packages with `Corpus::writeGameFolder`. It runs `--check` over it once to fill the cache, then times `kRepetitions` more runs and reports the median as the warm figure against a target under 1 s. The dry-run path is never measured. Neither is a check that has to go to the disk, nor the two-folder comparison a client performs against its server.

The dry run matters because the reader now inflates deflated entries through ISA-L even when it only hands bytes to a `Take`, so a dry run should cost about what an install costs in decompression. I want a ratio of dry run with the check to dry run with `--no-package-check`, with a target of at most 1.5. I reuse the existing `timeInstaller` and `writeInstallerSettings` helpers against an emptied game folder, pass `--dry-run` in both cases, and alternate the with-check and without-check runs inside one loop so that drift on the machine affects both sides equally. Afterwards the game folder is removed, as the install benchmark does.

For the cold figure I need the checked folder's pages out of the page cache without root and without dropping the whole system cache. I considered writing to /proc/sys/vm/drop_caches, but that needs privileges and would disturb everything else on the machine. Instead I `sync` first, so no dirty pages stay behind, then walk the folder with `QDirIterator` and call `posix_fadvise(POSIX_FADV_DONTNEED)` on each file. Files that fail to open are skipped. This is advisory, so the cold number may come out somewhat warm on some kernels or filesystems. That is acceptable for a benchmark, and the comment states that the files must already be on disk, which is why the sync runs first. The walk needs `<fcntl.h>` and `QDirIterator`.

For the pair figure I write a second folder with the same seed, so the client and server start identical. Then the corpus gains a `varyServer` that removes every tenth package and rewrites every fiftieth with a new head, which gives it another GUID. That exercises both the missing-package and the different-version paths. Each repetition drops the cache and times a cold run, then times a warm run. It then runs the pair comparison once untimed, so the server folder's pages are warm too, and times it a second time.

The existing `run` helper is probably built to fail when the exit status is nonzero. The pair comparison is expected to report differences and may exit nonzero, and the check output would flood the report. So the timing lambda starts its own `QProcess` with stdout and stderr sent to the null device, waits with no timeout, and takes a list of folders. Both folders are removed at the end. The report gains a cold column next to warm, the target is reworded to apply to the warm run, and a separate line gives the pair figure.

To verify, I would confirm that the dry-run medians are nonzero and the ratio prints sensibly. The cold figure should be at least the warm one on a disk-backed temp folder. I would also look at what `--check` over the two folders actually reports, expecting the tenth-package removals and fiftieth-package version changes, so that the pair timing reflects real comparison work and not an early failure.